The option-page tables are named like specifications: option_group_spec, option_block_spec and option_row_spec, held in option_group_spec.h. In fact they are layout tables. Each one lists the control names, titles, captions, rows and per-line counts that decide how a group box is drawn. The "spec" wording leads readers to expect a formal specification or validation data that isn't there. I want these types, their header and the parameters that carry them named for what they are: layout descriptions of the option groups. How the pages look and behave must not change at all.

The OptionGroupBox constructor takes a const option_group_spec& named spec. It reads the group's control name, title, kind, projection names, colour-bar button, target caption, perLine, selectionFixed and its blocks of rows. From these it builds the frame, the check boxes and the name boxes. The data itself is a static table of what goes where, and gpm_groups, radiometer_groups and jasmes_groups fill it in. So "layout" describes it better than "spec". I will rename the three structs to option_group_layout, option_block_layout and option_row_layout, and rename the header to match. The parameter spec becomes table. That reads naturally at call sites such as "for each table in gpm_groups()".

I considered keeping the old names as aliases. That leaves two vocabularies in play, and every user of these types is inside the options window code, so a clean rename is simpler. The header is moved rather than copied. Every include has to follow it: the group box header, the table builders, and the file that uses projection_names. The OptionPage::add_group declaration and definition change too, and so do the loops in OptionForm. The loop variables there, and in the builder helpers (gsmap_group, dpr_daily_group, dpr_monthly_group, l1ab_rows, l1r_blocks), get the new type names. I still need to search the project for any remaining "_spec" references, build files included, since a stale include path would only show up at compile time.

Nothing behavioural should move. The aggregate initialisers keep their field order, the perLine arithmetic and the caption column logic stay as they are, and the object names ("chk_"/"txt_" prefixes) are untouched. A test should pin that down. Built from gpm_groups(), the GPM page should still give the same set of child object names. The DPR monthly group should still place three pairs per line. The GSMaP row should still be constructed with selectionFixed true.